Ini_PutInt accepts section names and tags that the file cannot give back unchanged. A section name whose header line is longer than the reader keeps is cut on reading. An item line "tag = value" over that length is cut too. A tag ending in " Line" and digits gets taken for part of a split value. In each case the save succeeds, but a later read returns different data. Such names should be refused with -65 when they are put.

Right now WritableSectionName only rejects empty names and names with a line break. WritableTag also rejects "=" and a leading ';' or '['. Neither looks at length. The file reader keeps 255 characters of a line and drops the rest, so a long "[name]" header or a long "tag = value" line comes back cut. A tag such as "Foo Line0002" is also a problem: the reader treats it as a piece of a split value and may join it to the item before it. Ini_PutInt passes all of these through and they are lost on the next round trip.

I'll move kMaxLineLength into the ini namespace so the reader and the put check use one limit. I'll also expose the reader's own split-tag test as IsSplitValueTag, so the put check matches the reader exactly and doesn't need a second pattern of its own. A section header takes name plus 2 characters. An item line takes tag plus " = " plus the value, so the line length check needs the formatted value, not just the tag. That is why the tag check becomes WritableItem(tag, value) and runs inside the try block after std::to_string. Returning early from that block is fine because nothing has been inserted yet. I'm assuming the writer formats items as "tag = value" with no quotes for integers, which I should confirm in FormatStore.

Tests should pin down the edges. A 253-character section name is accepted and a 254-character one is refused. Item lines exactly at 255 and at 256 characters should be checked the same way. "Foo Line0001" must be refused while "Foo Line" or "FooLine1" still work. A refused put must leave the store untouched. The header comment for Ini_PutInt needs to list the new refusals.